The find benchmark can reuse a vault named by TREL_BENCH_VAULT, but only one that an earlier run already wrote into that folder. Nothing ever writes a vault there and keeps it. Any run that writes a vault deletes it at teardown, so the slow write of 100,000 documents' files cannot be paid once and reused. I want a named folder to be filled on the first run and left in place, with later runs of the same size picking it up. I also want a way to write the vault and stop before the server starts, so preparing the vault is a separate step from timing.

Today Build reads TREL_BENCH_VAULT. If the variable is set, Build uses that folder as the vault and skips trel_WriteTestVault entirely. If it is not set, Build makes a mkdtemp scratch folder and writes the model into it. Teardown then always calls DeleteTree on the root. So a named folder is trusted blindly. If it is empty, the server runs against nothing. And there is no path that writes into a named folder and keeps it afterwards. The only way to get a reusable vault would be to copy the scratch folder out by hand before teardown removes it.

I want the program itself to decide whether the vault is complete, instead of trusting that the variable is set. My plan is to drop a "written" mark file in the vault root after trel_WriteTestVault succeeds. Then the rule becomes: write the vault whenever the mark is missing. That covers three cases. A fresh scratch folder never has the mark, so it is always written, same as before. An empty named folder gets written and then marked. A named folder that already has the mark is reused. The mark is written only after the write succeeds, so an interrupted write leaves no mark and the next run writes the vault again. I write the mark only when the folder should be kept, because a scratch folder is deleted anyway. I keep a keep flag on Vault, and Teardown skips DeleteTree when the flag is set. The mark says nothing about size, so reusing a folder across different sizes is still the user's responsibility. The header comment should say "for the same size" plainly.

For write-only mode, I check TREL_BENCH_WRITE_ONLY right after the write and before the object manager and tree are created. If its first character is '1', the program calls std::exit(0), which stops before any server state exists. This is meant to be used together with TREL_BENCH_VAULT. Without it, the scratch folder is left behind because teardown never runs. That is acceptable for a manual preparation step, but worth keeping in mind.

The header comment needs to describe both variables. In alongside work, the tree manager is gaining search-index screening for advanced find, and large kept vaults are what make timing that practical. To check the change, I would run it once with an empty named folder and confirm the mark appears and the folder survives. A second run should skip writing. A run with the write-only variable should exit with status 0 without timing anything. A run without TREL_BENCH_VAULT should still clean up its scratch folder.